At an interactive terminal, typing commands gives only raw line input: no cursor editing, no recall of earlier lines, no Tab completion of command or layer names. People at a terminal should get line editing, history and completion. Script-driven runs must behave exactly as they do now.

Today the Console reads every line that is not queued through its ScriptReader over input_ and writes prompts straight to stdout. A line editor cannot work well under that. It has to draw the prompt itself so it can redraw the line while the user edits. If the Console has already printed "Command: " to stdout, the editor cannot tell where the prompt ends. So I let the Console take a pluggable line source, a std::function that takes the prompt and returns the line. When a source is set, Write holds back whatever comes after the last newline as the pending prompt, and ReadLine passes it to the source. The text is held in terminal form, after ToTerminal, because the editor prints it as is.

Echo needs the same treatment. Echoed text should add to the held prompt rather than go to stdout. The transcript still gets every byte right away. ReadLine's early exit must allow input_ to be absent when a source exists. A source returning false ends input, like end of file does now. A test should check that a prompt with no trailing newline reaches the source intact, and that text before a newline is still written out.